The traffic monitor becomes a burden when the bus is busy. It takes frames into its table every quarter second even while minimised. When more than a page of rows arrives between two takes, it repaints the whole table each time, far faster than anyone can read. New rows should follow the bottom only while the user is at the bottom, and otherwise leave his place alone. The status line should also behave better. The window should stay responsive during heavy traffic and cost nothing while it sits in the task bar.

Right now the drain timer runs at a fixed kDrainIntervalMs whenever the window is visible and not paused. Because UpdateListening looks only at isVisible() and paused_, a minimised window keeps pulling frames into the model and repainting. The table is a plain QTableView set up inline with fixed row heights. The status is a plain QLabel. I want the sink to keep listening while the window is minimised, since it holds the frames, but the drain should stop. I'll override changeEvent so that on a WindowStateChange it calls UpdateListening and, when the window comes back up, drains at once so everything gathered in the meantime shows immediately.

For heavy traffic I'd rather not cap or throttle the sink. Instead, after each drain I compare how many rows came in against a page, meaning the viewport height divided by the row height. If more than a page arrived, the timer switches to a slower kBusyDrainIntervalMs of 500 ms; otherwise it goes back to the normal rate. That needs the row height from the view itself, so the fixed-height row setup moves into a TrafficTableView with a RowHeight() accessor. Table() then returns that type, and any callers probably need a look.

AddFrames splits the model insertion out of Drain. It keeps the view at the bottom only if the user was already there. Tests should check that a minimised window stops the timer but keeps the sink listening, that restoring it drains, that a large batch selects the busy interval and a small one restores the normal interval, and that the scroll position holds when the user is not at the bottom.